When the camera daemon is started detached, in a session of its own and not under systemd (the app's fallback on systems with no user systemd), losing PipeWire makes it exit with a failure. Nothing restarts it, so the virtual camera stays gone until the user intervenes. In that setting the daemon should stay alive, wait for PipeWire to return and publish the camera again. The app should see its device list empty when PipeWire goes and refill when it comes back. Integration tests need to cover both the systemd-style exit and the detached recovery.

Today the daemon exits with status 1 whenever PipeWire is lost, printing "lost the connection to PipeWire". Under a user systemd service that is right, because the service starts it again. In the fallback case the app launches it detached, nothing supervises it, and the camera is simply gone. The daemon has to work out which case it is in. Running as its own session leader with no INVOCATION_ID in the environment is a reasonable signal that no service manager will restart it. In that case it should tear down the provider and the service, then retry the connection on a timer until PipeWire answers, and publish the camera anew.

For the existing test, WhenPipeWireGoesTheDaemonExitsWithAFailureAndTheAppHears, the app side currently builds its own PipeWireCameraSystem with a disconnect callback and waits for that flag. I want it to check something the user actually sees. I'll switch it to the AppSide helper, register a device-list listener on a ManualExecutor, wait for the device, and let the listener settle. Then I run it until changes reaches at least 2, within one second, and record that count. After killing PipeWire, the test expects the daemon to exit with 1 within 5 seconds, with the log message. It also expects devices() to become empty and the listener to fire again. The restart of the session environment stays at the end.

The new test, ADaemonStartedDetachedWaitsForPipeWireAndPublishesAgain, launches the extension binary through /usr/bin/setsid so it becomes a session leader, the way the fallback would start it. The test environment presumably doesn't set INVOCATION_ID, but that deserves a check, or the daemon would take the systemd path. If setsid isn't installed I skip the test rather than fail it. The ::access check needs <unistd.h>.

After the first device appears I remember its object id and restart PipeWire. A fresh PipeWire gives new object ids, so success means a device whose id differs from the old one and that has two streams, within 10 seconds. That allows for the 0.5-second retry interval plus reconnect time. I print the daemon output on failure to help diagnosis.

The test must also show it is the same process that republished. I assert waitForExit(0) returns -1, meaning the daemon is still running, and that stop() yields 0, matching the documented clean exit after SIGTERM. That pins the key behaviour: a detached daemon survives the loss of PipeWire rather than being replaced.